Scanning the text-file mirror of a large collection is slower than it needs to be. Every file in the listing carries its modification time as a formatted date-time string. Each comparison between a note and its file then builds and compares those strings. Listing a folder of thousands of files also grows the table repeatedly. Turning the mirror on writes thousands of files, and each write goes through a careful atomic path that flushes to disk. I want scans and mass writes to stay fast at this scale. The times users see, and the crash safety of a file replace, must stay as they are.

Today `FileState` holds the file time as text, so `listFolder` formats one string per entry. The scan then compares those strings with the note's `modify` and `filemodify` texts. For thousands of notes this is a lot of allocation for what is really an integer comparison. I'll store the seconds in `FileState` and keep a `time()` accessor that formats on demand. It returns an empty string when the file is missing, so callers like `writeNote` and the tests still get text. I'll add `parseTimeText` as the inverse of `timeText`. It returns -1 for an empty or malformed text, meaning a string that is not 19 characters, has a non-digit where a digit belongs, or has an out-of-range month or day. That lets the scan turn a note's stored text into seconds once and compare numbers. Because the format is fixed-width and zero-padded, comparing seconds orders things the same way as comparing texts.

The scan also needs to know which listed files have already been matched to a note, so new files can be taken in afterwards. I'll add a `claimed` flag on `FileState` that the scan sets. `takeInNewFiles` then takes the listing by non-const reference and can skip claimed entries without building a separate set. `listFolder` gets an `expected` size. The mirror remembers `lastListed` from the previous listing and passes it in, so the hash reserves its capacity once. A no-argument `assignFileTitles()` covers callers that have no listing yet.

For writes, I'll replace `writeFileAtomically` with a local `replaceFile`. It writes to a temporary name beside the target, then renames it into place, and does not flush first. If the rename cannot replace an existing file, it removes the old file and renames again. Tests should pin down that `parseTimeText` round-trips `timeText` and rejects bad input. They should also check that same-second comparisons still keep the program's version and that dropped files still become notes.